The command-line tool only prints human-readable progress and summaries. Scripts that send, upload, resume or list transfers have to scrape that text. I want a `--json` option that prints one JSON document on stdout with each transfer's state, sizes, link and error. Any informational chatter should stay off stdout so the document parses cleanly.

Today CliApplication writes every note, such as "Packing …", "Trusting the certificate …" and "Continuing N interrupted transfer(s)", straight to out_. If I simply append a JSON document to stdout, those lines would corrupt it. So I'll add a json_ flag that is read from the parser and a small note() accessor. It returns err_ when json_ is set and out_ otherwise, and every informational write goes through it. This is cheaper and less error-prone than guarding each write with a condition. listTransfers returns early through printJsonResult when the flag is set, and runTransfers will need the same treatment at its exit with its code.

For the sizes and speed in the document, I'll factor the byte summing that printProgress does into sumProgress. That function should count a finished transfer as its whole size and never count bytes past a transfer's size. I'll keep run_start_bytes_ and run_elapsed_ms_ so an average speed can be derived from them. Tests should check that stdout parses as JSON even when packing or resuming prints notes, and that the done bytes never exceed the total.